In crash reports, the call stack does not always open with the failing thread's block titled as the exception thread. When the failure address also appears as a call on the stack, the failure's own entry is hidden. That entry is what marks its thread, so the report loses its exception thread. The failure entry should always stay visible, and the report should be titled correctly for every kind of failure.

CleanUpEntries walks the list backwards from the end down to `first`. For each named entry, it looks at the next two named entries of the same module. If one of them has the same CodeAddress, it hides the earlier entry, `e`. That rule removes the failure entry whenever a raise address is also found as a return address in one of the next two named entries of its module. The failure entry carries AtFailure, and other code probably uses that flag to pick the exception thread. Once it is hidden, the thread loses its title.

I'll keep the duplicate removal but choose which side to hide. If `e.AtFailure`, the matching later entry `n` is hidden; otherwise `e` is hidden, as before. So `n` has to become a non-const reference. A test should check that, for each crash mode, the stack opens with a "|*Exception Thread: " block and that its first frame has a name.